The program decides before Qt starts whether a display can be used, and only by looking at environment variables, so it gets cases wrong both ways. Started with Qt's own "-platform offscreen" option and no DISPLAY set, it refuses to run. With DISPLAY set but empty, or naming a display that cannot be reached, or with a platform plugin missing, Qt aborts with a long fatal message. Whenever the window cannot be opened, for whatever reason, the program should print one plain line starting "flowscale: " that says why, and exit with status 1.

Right now DisplayAvailable treats an unset, empty or "xcb" QT_QPA_PLATFORM as X11, and then requires DISPLAY or WAYLAND_DISPLAY to exist. It never sees the "-platform" argument, so offscreen chosen that way is refused. It only checks that DISPLAY is non-null, so an empty or unreachable value passes and Qt aborts. Guessing Qt's platform choice from outside will always lag behind Qt. The only reliable judge is QApplication's constructor, so I would let it try and step in when it fails.

Qt reports the failure through its message handler. It probably sends one or more warnings that name the real cause, then a multi-line fatal message, and then aborts. I install HoldMessage just before constructing QApplication. Non-fatal messages are stored, both formatted with qFormatLogMessage and as the bare text. On QtFatalMsg, the reason is the first stored message, or the first line of the fatal one if nothing was stored. The handler prints "flowscale: cannot open the window: " and the trimmed reason, then calls std::_Exit(EXIT_FAILURE). It has to end the process itself, because Qt would abort once the handler returns, and _Exit avoids running teardown in a half-built application. If construction succeeds, ShowHeldMessages restores the default handler and prints the stored messages in order, so harmless warnings are still shown, only later. The early environment check and the cstring include go away, and vector comes in.

The program test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should check that it runs with "-platform offscreen" passed as an argument. It should also check that these cases each exit normally with code 1: nothing set, an empty DISPLAY, and a DISPLAY of ":2147". Each case should write exactly one stderr line, starting with "flowscale: " and naming "display" or ":2147", and nothing to stdout. A missing platform plugin is worth a case too.